The two radius calculations in the curve code, `Curve::min_radius` and `min_step_radius`, each carry their own copy of the straightness cutoff (1e-12) and of the chord-and-turn radius formula. If one copy is tuned or fixed, the other can silently drift and the two would disagree about what counts as straight or how tight a bend is. Both should share one definition, with results unchanged.

Right now `Curve::min_radius` walks the picked sample indices, takes the absolute heading difference as the turn, skips it unless it exceeds 1e-12, and otherwise divides the chord from `std::hypot` by 2·sin(turn/2). `min_step_radius` does the same test and formula over `steps.turns` and `steps.chords`, with an extra early skip when `steps.radii[i]` is already at least `least`. The literal threshold and the expression are duplicated, so the two paths only agree by coincidence of copy-paste.

I'll put one file-local constant for the straightness threshold and a small helper computing the circle radius from chord and turn in an anonymous namespace just above `min_radius`, where both functions can see it without exporting anything. A public helper on `Curve` would be more than this needs. The comparison stays strictly greater-than, so a turn of exactly the threshold still bounds no radius, and the `!(steps.radii[i] >= least)` form is kept so NaN radii still fall through to the real computation. Tests should confirm both functions return the same values as before, including infinity for straight input, and that a turn exactly at the threshold is ignored while one just above it yields a finite radius.